After an import, the index is rebuilt by reopening the newly written data file and reading every record's last name a second time. The index should instead come out of the same pass that writes the sorted records. That avoids the extra full read, and the index then matches exactly what was written.

Today ImportCopy::WriteSorted reads the keys, sorts the table and calls WriteInTableOrder to produce the temp file. Later, RebuildIndex opens the data file through phonefile::LastNames and runs indexfile::RebuildIndex over it. If the open fails, it raises a FileNotFound run-time error. So the whole data file is read again after the rename, even though WriteInTableOrder has just held every record in its gathered buffer, in final order.

I'll give the Sources overload of WriteInTableOrder an optional indexfile::NewIndex pointer, defaulting to null so other callers are unchanged. When the pointer is set, each gathered record goes to index->Add as it is placed, before the batch is written. The header comment should say that the caller commits the index; the writer never does. That way ImportCopy can commit right after the sorted file is durable. Once the temp file replaces the data file, ReplaceIndex just moves the new index into place. The single-source overload stays as it is, and runtime.h can leave ImportCopy. A test should check that the committed index has one line per record, in table order, and matches what the old rebuild produced. It should also check that nothing reaches the index when the count mismatch ends the program with error 100.